Startup currently loads the whole task list inside the scheduler factory, before the service reports that it has started. While that happens, the host has to keep telling the service controller that startup is still progressing. A large task list can keep the service stuck in the pending state, or fail it. The service should instead report that it started as soon as the scheduler exists, and then load tasks a piece at a time while it runs. The startup fuzz harness must keep matching the host's control calls.

Today the scheduler factory passed to ServiceHost takes a progress callback, and the host hands it one that ends up in the control seam's ReportStartProgress. Both the harness's fake factory and its fake control exercise that path. So for the plain-service and "-debug" runs, the expected call strings carry a "P" after "S": "ASP" and "DASP". The cost is that every task is loaded synchronously during start-pending, and the factory has to report progress to stay alive.

My plan is to make the factory a plain no-argument callable that only builds the scheduler. Loading moves onto the scheduler through a LoadStep method, which the host can probably drive in increments after startup. ReportStartProgress then has no caller and leaves the control interface. I prefer this to keeping the callback and simply calling it less often, because that would still hold startup hostage to load time. The timer-driven host already has a natural place to run incremental work. I still need to check how the host schedules LoadStep and how it treats a false return, which I read as "more to load".

In the harness, the fake Scheduler's LoadStep returns true at once because it has no tasks. The fake control drops its ReportStartProgress override, and the lambda loses its parameter and its progress() call. The expected calls become "AS" and "DAS". The "-install" and "-uninstall" expectations stay "NV" and "U". The test should pin down that no progress call appears for any argument, that Serving still matches the argument, and that the timer and window end up disarmed afterward.